The program name "Varnel" is hard-coded in many places: second-instance refusal text and window title, log header, status messages, error messages, data folder, default window class/title and HTTP user agent. It should come from one source so that a rename or rebrand cannot leave mismatched names behind.

In this file, lf_refuseSecondInstance spells "Varnel" twice as literals. One use is in the message saying another instance holds the lock file. The other is the title given to the static window it creates when a display is present, before gf_showError shows that text. Elsewhere, several files carry private kProgramName constants or literals of their own, so the name has drifted into many copies. I'll take g_programName from core/version.h, which already holds g_programVersion, and use it in both places here. The other files get the same treatment, with their local constants dropped.

window.create and format get the same text as before, so nothing visible changes as long as the name stays "Varnel". A test could start a second instance and check that the refusal text begins with g_programName and names the lock file. It should also check that the window title, if the test can read it, matches the default classAndTitle.